When the right password is typed at a guarded record window and the change or deletion it opens is refused partway, the window can be left half-changed and the user is never told that nothing was deleted. The window should return to how it was before the password, the gate should stay on view, and the refusal should say first that nothing was deleted.

Today RecordGuardGate::SuccessAction fetches the record window and calls GuardGranted. On false it returns, leaving the gate and the typed password in place. On true it clears Edsenha, closes the gate and calls GuardDone. Nothing here wraps the pending operation as one action, so a refusal partway through is not undone. The gate also offers no "nothing deleted" text for the password read to put first when it is refused. I am replacing the GuardGranted/GuardDone pair with GuardAnswered, which takes a callback. The record window runs the operation as one action under RunWhole and calls the callback to clear the password and close the gate only on success. That way a refusal or a No leaves the gate on view, and the callback never runs on a window that has been put back.

I am adding a NothingDoneText override. It returns kMsgNothingDeleted only while PendingOperation equals kPendingDelete, and null otherwise, because the gate must not claim a change was not stored when it opens an alteration. This follows the other password gates' overrides. It needs the stored_write header. Tests should cover three cases. First, No to the deletion keeps the gate and the typed password. Second, a refused deletion shows the nothing-deleted text first and leaves the window's state unchanged. Third, a granted change closes the gate.